The shared movie check in the test fixture fails on movies that have only one frame. When the lock screen's camera ends a recording right after its first frame, there is no gap between frames to measure. The check should accept such movies and still verify the rest.

The fixture's helper asserts that the movie has frames and that the frame count equals `waits().turboFrames()`. It then calls `EXPECT_NEAR` on `movie.usualFrameGap()`, expecting one frame period from `phone().fps` within ten percent. After that it checks that every frame came from camera 'B' and builds rows per frame. A movie that the lock screen's camera stops after its first frame has a single frame, so it has no interval to measure. Whatever `usualFrameGap()` returns in that case (probably zero or a default) fails the tolerance check, and a legitimate scenario fails for that reason.

I want to guard only the gap expectation, so that it runs when there is more than one frame. The other checks still apply to a one-frame movie. I'd rather not change `usualFrameGap()` itself, because other callers may depend on what it returns. A test using a lock-screen scenario that yields exactly one frame should pass. Multi-frame movies should still have their gap checked.